A write stream that is dropped without being closed currently commits whatever was written. If a routine fails half-way through rewriting a player's .ini or .int file, the half-written content replaces the good file. Dropping an unclosed stream should instead discard the write and leave the file's old content in place. Also, each write uses a unique temporary name, so a process that crashes before closing leaves a stray temporary file that nothing ever cleans up. Leftovers like that should be taken over and cleaned up by the next write of the same file.

Right now the `WriteStream` destructor calls `Close()` when the handle is still open and swallows any exception. So abandoning a stream renames the temp file over the target, and a caller that bails out through an exception commits partial output. The contract test even says so: "Letting go of an open stream commits it". I want the opposite. The destructor should just `Reset` the handle and `DeleteFileA` the temp, leaving the target untouched. Committing stays an explicit `Close`. Tests that wrote through a temporary stream and relied on the implicit commit (the POSIX tests and the New.int case) now have to hold the stream and call `Close`.

The leftover-file problem comes from `TemporaryName`. It builds the name from the process id plus an atomic counter, so every write gets a fresh name and `CREATE_NEW` always succeeds. When a process dies, its temp file stays behind under a name no later write will ever use. I'll use one fixed name per target, still ending in ".tmp" so no "*.ini" or "*.int" pattern picks it up. I'll switch `CREATE_NEW` to `CREATE_ALWAYS` so a stale file is truncated and reused, and the later rename carries it away. The atomic counter and the `<atomic>` include go.

The trade-off is that two writers of the same target now collide on the temp name. The share mode of 0 makes the second open fail rather than interleave, which seems acceptable here. The contract test should pin three things. Dropping an unclosed stream keeps the old content and leaves only the target in the listing. While a write is in progress there is exactly one extra file. If that file is recreated as a crash leftover, the next write-and-close ends with only the target, holding the new content.